Purchase order lines and given order lines each carry their own copy of the foreign-currency rule. That rule sets the rate and local price for a foreign line, clears the currency fields for a local line, and refuses a line when the day has no rate. The two copies can drift apart, so both order kinds should follow one shared rule and stay in step.

Today VerSipSatirKontrol and AlSipSatirKontrol each carry the same block. It trims DOVIZ_KODU, and for a non-local currency it fetches GetCurrencyRate for the order date. If the rate is not positive it throws IslemReddi with a warning. Otherwise it sets TL_KURDEGER, BRM_FYT = FYT_DOVIZ * kur and the trimmed code. A local line gets its rate and foreign price zeroed and its code cleared. The copies already differ in one small way: only the VerSip one has the comment against made-up rates. I want one function, SipDovizKurali, declared in the VerSip header. AlSip then includes that header to reach it.

The two line structs are different types. Rather than a template or a common base, I pass a small struct of references to the four fields, so both callers hand over their own members in place. The rest stays with each caller: SIP_TUTAR, BACK_ORDER and AlSip's discount after the call, and AlSip's KDV handling before it. A test should pin down three cases for both order kinds: a local line is cleared, a foreign line is priced at the rate, and a missing rate throws the same message.